When the tempo tracker follows one part of a triplet-feel song on its triplets and the next part on its beat, joining the sections into one tempo line goes wrong. The line folds the later section by octaves only, so a step down from 72 to 63 BPM comes out as a step up to 252 against 216. The join should pick the reading that the section's own onsets support, here 189. Straight-beat steps, such as 100 to 120, must stay as they are.

Today continuousSections works from the section tempos alone. It folds each section into the octave of the one before with sameOctave. If the folded tempo is within kOctaveNeighbourTolerance of its predecessor, it takes that octave. For a ballad tracked at 216 on its triplets and then at 63 on its beat, the octave fold gives 252, which is near enough, so the line reports a rise where the music falls. A reading by three, 189, is just as near and is the true continuation. The tempos alone cannot tell these apart. The onsets can, so I pass the onset envelope and frame length into continuousSections. Both default to empty and zero, so existing callers, and the test without an envelope, keep the octave result of 252. The tracking call site in trackLocalTempo passes envelope and dt.

For each section that folds near its predecessor, I also try factors 3 and 1/3, each folded by octaves again. I keep a candidate only if it is also near. I then score it against the octave reading with a grid fit over the section's frames: onset peaks against beats at the best phase, using onsetPeakFrames, gridFitScore and bestBeatPhase. The triple reading wins only if it leads by kTripleFoldLead, so that the octave remains the default. The fit returns 0 without an envelope, on too few frames, or for periods below the shortest grid. The test must cover two cases. The triplet ballad must read 189 with the envelope and 252 without it. A straight 100 to 120 step must stay at 120, even though 90 (three quarters of 120) is also within tolerance of 100.